When a signal ends a run that has staged temporaries on an SMB share, the handler's unlink of each temporary fails. SMB refuses to remove a file that is still open, and it may answer EBUSY just after a close. Stray temporaries are left behind. The signal cleanup should remove them on such shares too.

Today removeTemporariesAndDie walks the record list and calls unlink on each path once, ignoring the result. Then it restores the default action and raises the signal. On SMB that unlink fails with EBUSY while the temporary is still held open, and it can keep failing briefly after close because the close completes on the server later. So the file survives. The record only carries a path, so the handler cannot close the file first.

I'll give Record a descriptor, -1 once closed, kept current inside a SignalBlock like the path. The handler then closes it if it is still open and calls the shared removeName from name_removal.h, which the rename fallback also uses instead of a bare unlink. That helper presumably retries briefly on EBUSY, which is why nanosleep joins the async-signal-safe list in the comment. StagedFile still needs a look so that it sets and clears the descriptor under a SignalBlock. A test with the SMB quirks (open_unlink_errno, busy_unlinks) should signal a run mid-staging and check that no temporary remains. The quirk library's held-open check must stay signal-safe for that.